When the transmitter on a real line is full and THRE is clear, a program that writes THR anyway gets behaviour an 8250 would not give it. The wanted behaviour is the chip's: the new byte replaces the one waiting, and nothing beyond that is queued. Emulated programs that skip the THRE poll should see what real hardware would do, and a test should pin this down.

Right now WireSend on a real wire pushes each byte onto the unsent vector and only flushes once its size reaches RealWire::kBufferSize. Nothing stops a write that arrives while the buffer is full and the kernel has refused bytes, so the queue can grow past the capacity the header documents. That contradicts the 8250 model, where THR holds one byte and a write replaces it. I am replacing the vector with a fixed array of kBufferSize plus unsentCount, the transmit FIFO with oldest first. When the count is already at capacity, a write drops the newest byte and puts the new one in its place. FlushUnsent then memmoves whatever the kernel did not take. A fixed array also lets the common path go inline, with the uncommon real and memory cases split into WireSendSlow and WireTransmitterReadySlow. Unwire and WireFlush have to use the count now, and the header comment should state the overwrite rule.

The test never reads the pty until THRE clears, then writes 0xA5 and 0x5A. It expects the bytes that finally drain to equal everything written, with the last entry turned into 0x5A, and nothing left over. The pattern generator makes a dropped or repeated byte show up, and a size cap makes the test fail if the transmitter never fills.